The first-load benchmark reports load time, CPU time, faults, huge pages and bytes per pixel, but it says nothing about how much memory each loader's process actually held. Now that large mapped files drop the pages their reader has left behind, we need the benchmark to show the peak resident memory of each run, with its median and its worst case, so the effect can be seen and compared across loaders.

The shared benchmark header already reads /proc/self/status in AnonHugePagesKib: it reads key by key, skips the rest of each line with ignore, and returns the number after "AnonHugePages:". Peak resident memory is the VmHWM line of the same file. I can write a second helper with the same loop that matches "VmHWM:" and returns kibibytes, or 0 if the key never appears. VmHWM counts mapped file pages the process touched, and that is exactly what the read-behind work is meant to lower. Unlike huge pages, it is a high-water mark, not the current state. I update the header comment so it lists the new helper.

The child has to read the peak last, after the result check, because the check touches the decoded result and that memory counts. The "ok" line gains a PEAK_MIB field, and the parent must parse it into Run. Figures needs a median and a worst peak, and the table needs two more columns. The line buffer also has to grow to make room for the extra number.